LeadingNumber gets numbers beyond a double's range the wrong way round. "0." followed by 330 zeros and a 1 comes back as the largest double, and 1 followed by 400 zeros with "e-10" comes back as zero. Such out-of-range input should come back as zero when it is tiny and as the largest double, with its sign, when it is huge.

Today, when from_chars reports result_out_of_range, LeadingNumber looks only for "e-" in the number text. If it finds one it returns 0, otherwise the maximum double. That gives the right answer for 1e-400 and -1e400. It gives the wrong answer whenever the digits before the exponent move the magnitude the other way: a long run of leading zeros with no exponent, or a long integer with a small negative exponent. The real magnitude is the place of the first significant digit plus the exponent. So I'll compute that decimal exponent from the mantissa and the exponent digits, saturating the exponent so a huge one can't overflow a long. An all-zero mantissa counts as very small. A result of zero or more means overflow, anything lower means underflow.

The tests belong to the qlx namespace, outside the anonymous one. They should pin down the tiny number without an exponent, the huge number with a negative exponent, -1e400 giving the negative maximum, 1e-400, 0.0001e-400, and an ordinary in-range value such as 12345e-3 still reading as 12.345.